At level 4 the computer needs to take its turn in the game window without tying up the window while it thinks. Esc or closing the window should end the thinking, and no move should be played after that. A search that finds nothing must be told apart from one that was cut short. The rules check that decides whether a candidate move may be played belongs to the match game alone. The same check, with the same promotion and drop handling, is wanted for any candidate coming out of the search.

Today `MatchGame` has a private `allowed` that does the move check. It checks that the piece's sign matches the side, calls `移動チェック` using the hand-slot row for drops, and requires a drop to keep its code. For a board move it requires the source square to hold `starting`. It then either runs `移動後チェック` when there is no promotion, or `調査_駒成` with a matching `promotion_choice`. Nothing outside the match game can call it. I am lifting it into the strong player as a free function that takes the side as a parameter, and the match game calls that instead. The rules includes move along with it. I also call `調査_2歩フラグ設定` first. The move check probably reads the two-pawn flags, and a caller here cannot be trusted to have set them. I still need to check that the match game did not rely on stale flags being tolerated.

For the window's turn, `strong_search` already exists, but it runs on the caller's thread and only returns a bool. So I am writing a separate `strong_turn`. It builds the engine lazily in `g.com.strong_engine` so it is reused across turns. It clamps `strong_seconds` to between 0 and `MAX_MOVE_SECONDS` and runs `engine.think` through `g.ports.clock.run_aside` with its stop flag. It returns Stopped when the run did not finish, NoMove when the report has no best move, and Move otherwise.

Tests should pin down several cases. The rules check must refuse a wrong-sign piece, a source square that disagrees, a drop that changes its code, an unoffered promotion, and a second pawn on the same file. For the turn itself, a clock that reports an unfinished run must give Stopped, and a search that finds nothing must give NoMove. Out-of-range seconds must be clamped. The window code that handles each answer still needs wiring.